The zoom spinner in the main window lets the user zoom in until the picture goes blank. Past a certain point, which depends on the structure, the atom nearest the view centre falls outside the depth slab or off the drawing surface. The user is left with an empty canvas and no hint why. The spinner should stop at the closest zoom where something is still drawn, in any orientation, and never below 100. This keeps every value it offers useful. Values it used to allow above that point should no longer be accepted.

Today the zoom spinner, SpinEdit1, has a fixed range, and the existing test even sets it to 250 and expects the value to stay. ZoomedScale shrinks ViewScale by 1.06 per step above 100, so each step in draws a smaller slice of space. DetectMaxMin re-centres the view and resets the spinner to 100, but nothing relates the top of the range to the structure. With the reset depth slab keeping only |z| < ViewScale / 2, and the shorter half-side of the surface showing the same reach in the plane, a high enough zoom puts even the nearest atom outside. The drawing is then empty.

I plan a helper in the view code, ZoomLimit, that reads the re-centred Cartesian coordinates. It takes the nearest non-hydrogen atom's distance from the centre, falling back to hydrogens only when there are none. It then counts up from 100 while ZoomedScale of the next step stays at or above 2.2 times that distance, capped at 300. DetectMaxMin sets the spinner's maximum from it right after resetting to 100. I use the full 3D radius rather than the atom's current projected position. A limit based on the current projection would change with every turn and would have to be recomputed on each rotation. The radius is the same for any rotation about the centre, so one value computed at re-centring holds whatever the orientation. The factor 2.2 rather than 2 keeps the margin of the base scale. If the structure has no atoms, the distance stays negative and the loop simply runs to 300. The floor of 100 means the base view is always reachable.

The older test that pushes the spinner to 250 now has to raise the maximum to 300 first. The value is allowed only "where the structure allows it". The rest of that test's expectations should hold unchanged.

A new test should load a real structure, p21c.res with 26 asymmetric atoms. It should step the spinner through every value from 0 to its maximum, checking that each value is accepted and that the canvas has at least one pixel differing from the background colour. The maximum itself must be at least 100. At the closest zoom, turning with SpinEdit2 to 90 and SpinEdit3 to 135 must still leave something drawn, which pins the orientation independence. Finally, asking for one step past the maximum must clamp to the maximum.